When a script passed to the command-line runner is larger than the script parser can hold in memory, it should be refused straight away, before any of it is read, and the error should state the file's size and the limit. Reading a huge file through first, only for the parser to reject it afterwards, wastes time and tells the user nothing useful.

Today CliRunner::CheckScriptFile only calls CheckTextFile, which opens the path without waiting, so a FIFO cannot hang the run, and which lets only a regular text file through. A regular file of any size passes that check and goes to the parser. The parser keeps the whole script in memory and refuses anything past ScriptParser::MaxScriptSize, so an oversized script is probably read through before it is rejected. I want to look at the size first with std::filesystem::file_size using an error_code. If the size is over MaxScriptSize, I fill the FileFault with TooLong, the size and the limit, and report it through the existing message path with MsgFileNotRead and FaultText. If file_size fails, as it can for a FIFO or a missing file, the code falls back to CheckTextFile unchanged, so those faults keep their current handling. The comparison is strictly greater than the limit, so a file of exactly MaxScriptSize still passes.

The control flow becomes a single failure exit that prints the fault. That lets both the size fault and the CheckTextFile fault share one fprintf call. The test makes a sparse file of MaxScriptSize + 1 bytes with resize_file, so no data lands on the disk. It checks that the run returns ExitFileError and that stderr holds the FaultText for that size and limit. It also checks that the file's size is unchanged, which shows the script was not rewritten.